The report panel that follows a run should tell me which statement produced each message box and each status line. Right now it cannot link an entry back to a line of the script, so in a long script I have to hunt for the cause of a failure myself. Stepping a single line should also refresh the panel, just as a full run does. The panel should show the status text that follows the run's report line, list the boxes with readable captions and text, and come forward when a run showed any boxes.

The document sets up its engine in the constructor. It caps the log at a quarter of kDefaultLogLimit, but it never asks the engine to record where boxes and status lines come from, so no statement information exists to show. Both RunScript and StepLine end with RefreshRegL and RunFinished, and neither hands anything to the report panel. The app currently connects ReportReady to a lambda that receives a finished CRunReport. I need to check where that signal is emitted today, because nothing in the run paths here emits it. I'll turn on SetRecordSources(true) in the constructor and have both run paths finish by recording the script size and emitting ReportReady.

I'm making ReportReady a bare notification and adding Report() so the panel pulls the data, instead of pushing a CRunReport through the signal. The status text can be over a million lines, so building it only when the panel asks, and not copying it through a queued signal argument, is probably the better choice. Report() takes the engine's OutputText, which is the script, CR LF, the report line, CR LF, then the status lines. It skips the script plus two bytes, finds the next CR LF, and keeps the rest. The start is clamped with std::min, which needs <algorithm>. If there is no break, the status text comes out empty. The status line sources come straight from StatusLineSources. Box captions and text pass through doctext::DecodeMessage, and each keeps its line. In StepLine I hold EngineText() in a local so the size I record matches the exact text the engine received. The app's lambda then calls doc->Report() and checks the model's BoxCount instead of report.boxes.

A test should check these things. The status text begins exactly after the report line. Output that is shorter than the recorded script size yields empty text and does not crash. Box lines and decoded text reach the panel. A single step refreshes the panel as well as a full run does.